The text tests run with no renderer in place, so a test that builds text has nothing set up beneath it. Anything the scratch text holds on to is never let go between tests. Each text test should start from a live renderer with no fonts loaded, and leave nothing behind.

The TextTest fixture's SetUp only calls ReleaseFonts, and nothing brings up a renderer before the tests build CText objects. I want every test to run against an initialised renderer. I also want a shutdown after each test so the scratch text's holdings are released instead of carrying into the next test. So SetUp will make a default RenderSetup, call InitRenderer with it and a null second argument, and then call ReleaseFonts. TearDown will call ShutdownRenderer. That needs "render/backend.h" included, since the null backend header alone probably doesn't declare these.

I use ASSERT_TRUE on the InitRenderer result so a failed init stops the test early rather than producing confusing text failures later. ReleaseFonts stays after init, so fonts are empty at the start of every test whatever a previous test loaded. The existing tests should then pass unchanged. A short comment on the fixture should state that each test begins with no fonts.